When the desktop app is stopped by a termination signal (SIGTERM, SIGINT, SIGHUP) while a virtual-camera session is live, it holds the exit back and opens the "really quit?" question, as it does for a tray quit. After a signal, though, nobody may be there to answer. A signal should instead leave the session cleanly, clear the sink, return to idle and exit with code zero, without asking and even if a quit question is already open.

Today on_run_event treats every exit_requested event the same way. If session_running(app) is true and QUIT_CONFIRMED is not set, it calls prevent_exit and confirm_quit. A SIGTERM from a session manager or a Ctrl-C in a terminal therefore leaves the process waiting on a dialog that may never get an answer. The run event now carries from_signal for requests raised by a termination signal, so the fix is to skip the question when from_signal is set and let the normal exit path run. I prefer this to setting QUIT_CONFIRMED on a signal. That flag means the user chose to quit, and the test should assert it stays false after a signal.

Edge cases. With no status report, no live session is recorded, and the signal should still end with code 0. A live session must close its room and clear the sink. If the quit dialog is already open when the signal arrives, the exit should still go ahead, and no second dialog should appear. The RunEvent comment says a second signal ends the process at once, which is a backend concern I don't handle here.

TestBackend needs to record from_signal in exit_requests and offer send_termination_signal. The test loops over the three cases. For each it checks that wait_exit returns 0, the last room is closed, the sink's clear count has grown, the vcam status is idle, the dialog count is unchanged and QUIT_CONFIRMED is false. It also checks that the last request is marked from_signal and was not prevented.